Tests decide where Wine departs from Windows with one blanket flag, UNDER_WINE, or with WINDOWS_BUILD. That hides which quirk each expectation works around. Each Wine-specific expectation should name the exact departure it relies on, so each one stays documented and can be retired on its own.

Today the short-path case for "DIR\\A.TXT" picks its expected result with UNDER_WINE. In build.h that flag is just WINDOWS_BUILD, and its comment lists only two departures: case-only renames and read-only copies. The lowercase answer from the short-path lookup is a third quirk that the comment never mentions. Other tests skip native-only cases on WINDOWS_BUILD alone. The wine departures header already has a Departure enum with a ShortAsGiven entry and a table, kWineDepartures, with one row per entry. So I switch this file's include to that header and ask WineDeparts(Departure::ShortAsGiven) instead. The same swap happens in the fileops, profile and search tests.

Once nothing uses UNDER_WINE I drop it, along with its comment, from build.h. WINDOWS_BUILD stays because the serial-port notes still rely on it. I also add a Count sentinel to the enum so the DeparturesInOrder static_assert no longer hardcodes ShortAsGiven as the last entry. Other uses of UNDER_WINE elsewhere still need checking. The test should still expect lowercase under Wine and the given case natively.